Busy-file retries hand back their last failure as bare text, and every disk call reports failure in its own shape. A busy or failed result from the retry loop should carry the same structured error as the disk calls. That way callers can tell busy, failed and fine apart without parsing words, and can still show the message.

Today BusyRetry::run takes an attempt that returns a FileResult, an error string plus a busy flag, and it returns only a QString. Other disk calls, such as makeDirectory and syncDirectory, return plain strings. The test fixtures show attempts setting that flag and building messages by hand. I am moving the disk layer to one error value that knows whether it failed, whether it was busy, and its words. So the attempt should return that value and run should return it too. Returning a string would throw away the busy state and the code right at the top of the stack.

The header then needs the error type's header in place of the file-operations header. The budget test builds its attempts from codes, a plain fromCode(EIO) for a non-busy failure and a Busy error for EBUSY, and compares the words of what run returns. It should still pin down that a non-busy error stops at once and that busy attempts stop when the time runs out. I should also check that the last error's text still says how long it waited, and update every caller of run.